The C++ sources are not laid out consistently. Include blocks mix the QCoro angle-bracket headers in with the Qt and standard ones in arbitrary order. Line wrapping is also uneven: some statements are broken at a narrow width and others run long. I want the whole tree to follow one formatting style so that reviews show real changes, not whitespace churn.

In the HTTP client source, `qcoronetworkreply.h` sits at the end of the Qt and standard includes, and the header places `qcorotask.h` among them, between `<chrono>` and `<stdexcept>`. Another file puts the QCoro header last, after `<QUrl>`. The wrapping also differs by file. In `HttpClient::get`, the `HttpError` timeout throw and the `transportFailed` condition are wrapped at a narrow width. Elsewhere, calls such as the database `no-app` throw or the database `invalid` helper run to a longer line. The style appears to aim at a wider column limit, with the QCoro headers in their own group placed first and separated from the Qt block by a blank line. I intend to apply that style everywhere rather than hand-edit one file.

This is meant to be purely layout. The timeout message text, `limit.count()`, the `reply->abort()` call and the check on `QNetworkReply::ContentAccessDenied` must all stay token-for-token the same. Reformatting also splits the one-line switch cases in the database status mapping and the long constructor initializer lists. A test can't pin down whitespace. The check is that the tree builds and the existing suites, such as the welcome-screen test, still pass with only their layout changed. A formatter check in CI would probably keep the style from drifting again.